The admin login sheet only checks the typed password against the built-in default admin password. Servers that now keep their own staff accounts cannot be used: there is nowhere to type an identifier, the server never sees the login, and its refusals (wrong identity, too many tries) never reach the user. The sheet should ask for an identifier and a password when the server manages staff accounts, and show the server's reason when it refuses. Older servers with only the shared token should keep the local password check. Leaving admin mode should end the staff session on the server as well.

Today `AdminLoginView::login` compares `m_password` with `UserSettings::defaultAdminPassword`. On a mismatch it shows the fixed "Mot de passe incorrect" label and clears the field. On a match it stores admin mode, reconnects later and dismisses. The view has no access to the API, so it cannot learn whether the server handles staff logins. The `APIService` side now offers `hasStaffAccounts`, `staffLogin` and `staffLogout`, so the view needs that service and a second way to log in.

I am adding a constructor that takes an `APIService&` and delegates to the existing one. Callers that never pass an API keep `m_api` null and get exactly the old behaviour. The face gets an "Identifiant" block above the password, hidden by default. It becomes visible only once the server says it has staff accounts, so users of token-only servers see no change. The button's enabled state moves into `updateLoginButton`, triggered by both fields. It requires a login only while that block is visible, and it stays off while the login request is in flight.

The server's answer is cached in an optional bool. On show, if the login face is current and there is an API, I ask right away so the field is already there when the user starts typing. On pressing login with an unknown or positive answer, I wait for that answer before going on. If the server cannot be reached, `askServer` returns false without caching. That attempt falls back to the local check and the next try asks again. I considered failing the login outright, but that would lock admins of old servers out whenever the network is briefly down. With the answer "true", an empty identifier only moves the focus to the login field. Otherwise `staffLogin` runs. An `APIError` shows its message; any other `NorvikError` shows its description. Both go through `refuse`, which sets the error text, shows it and clears the password, just as the old mismatch did. Success takes the shared `enterAdminMode` path.

These are coroutines, and the sheet can be dismissed or destroyed mid-request. Each one therefore holds a `ScreenGuard` and returns without touching any widget once it reports the view gone. `m_busy` keeps a second press or Return from starting a parallel login. `login` returns early while busy, and `updateLoginButton` reads the same flag.

On logout, `m_api->staffLogout()` is fired after the mode is stored. Its contract in the header covers the case where no session exists. The discarded task is acceptable here because the service outlives the sheet. Elsewhere, whoever builds this sheet has to switch to the new constructor and pass the app's API service. I still need to look at where the view is created for that.

Tests should pin down the following. Against a server answering 404, the identifier stays hidden and the default password still enters admin mode. Against a staff server, the identifier appears and the button stays disabled until both fields are filled. A 401 or 429 shows the server's message and clears the password. Success stores admin mode and dismisses. A second press while busy does nothing, and an unreachable server falls back to the local check without caching. Logout should also be checked to call `staffLogout`.